When the auth server turns down a refresh token, for example because it was revoked, is unknown or is rate-limited, every following request and every ticker tick sends the same doomed refresh again. This hammers the server and can worsen rate limiting. After such a rejection, the same token should not be retried until a configurable delay has passed or the session changes. Callers should get the same error meanwhile, and the stored session should stay as it is.

Right now refreshSession only coalesces concurrent callers: waiters queue up behind one in-flight request, and when finishRefresh runs, the next caller starts a new request straight away. With an expired session and autoRefresh on, each tick and each withBearer call therefore posts to the token endpoint again with a token the server has already rejected. I'll remember the last rejection in the header as the token, the time and the error, and have refreshSession fail early with that stored error while we are backing off. I'll only record the rejection when the error carries a nonzero HTTP status. A transport failure says nothing about the token, so the next attempt should still go out immediately.

The back-off is keyed to the refresh token, not set as a global timer. That way a sign-in, or a refresh that succeeds through another path, clears it with no explicit reset. The delay comes from settings.refreshRetryDelay, which probably needs adding to the settings. A test should drive a 400 revoked-token case and a 429 rate-limit case, then check three things: exactly one token request, no RPC calls, and an unchanged stored session. Then, after the delay, it should check that a second token request goes out. Separately, I'm routing the subscription liveness check through one listensStill helper that uses contextIsAlive, so a closed page still awaiting deletion hears nothing.